The same read-to-end loop is copied into several places: this file's whole-file reader, the trace copy saver and the trace report loader. The copies differ in buffer size, in how they handle EINTR and in whether they enforce a size cap. I want one shared way to read the rest of an open file, so that fixes and limits apply in the same way everywhere.

Today `readWhole` moves the descriptor out of `opened` and loops over `::read` with an 8192-byte buffer. It retries on EINTR, reports other errors through `osText("read", file, errno)`, and fails with EFBIG once `text` grows past `kMaxFileSize`. Other files carry their own variants: one has a 65536-byte buffer and no cap. I'll add a helper in fsutil next to `openRegularFile`. It takes the `RegularFile` by const reference and returns 0, an errno value, or EFBIG when `text` passes a limit. The limit defaults to the maximum `size_t`, so callers without a cap need not pass one. Because the result is an int, each caller keeps its own message formatting. Here that stays `osText` with the returned code.

The helper needs a POSIX version using `::read` and a Windows version using `_read`. The Windows loop doesn't retry EINTR; that probably matters little there, but it is worth a look. This file no longer needs to move the fd out of `opened`. The earlier EFBIG check on the reported size stays, and the in-loop cap still triggers only when the size is strictly greater than `kMaxFileSize`. Tests should cover reading a normal file fully. They should also check that a file which grows past the cap after opening gives the EFBIG message, and that a read error is passed through unchanged.